Looking up a section by name in our INI reader walks every section from the start, comparing names one by one without regard to case. Files holding a thousand financial scenarios have a thousand sections, so each read or write of a key pays for that whole walk. Section lookup should cost about the same however many sections a file has. Behaviour must not change: matching stays case-insensitive, the first of several same-named sections still wins, and erasing or newly writing a section keeps every later lookup correct.

Today findSection loops over sections_ and returns the first section whose name passes sameName. sectionForWriting repeats that loop and, if nothing matches, appends a new section. eraseSection removes every section of the given name with erase_if. The cost is linear per lookup, which adds up when every key access starts with a section lookup. I will keep a std::unordered_map from the case-folded name to the section's index in sections_, filled both while parsing headers in parseLine and when sectionForWriting appends. I store indices rather than pointers because push_back can reallocate the vector, while an index stays valid. Using try_emplace means a later duplicate never overwrites the earlier entry, so the first section of a name still wins, just as in the linear scan. findSection folds the requested name the same way before looking it up. I still need to check that sameName's comparison agrees with toCaseFolded, because otherwise lookups and erasing could disagree. I also need to check that QString is hashable by std::hash in the Qt version we build against.

sectionForWriting can then reuse findSection. It turns the const pointer back into a mutable reference through its offset from sections_.data(), so the search logic lives in one place. Erasing is the awkward case, because it shifts every later index. It is rare, so when erase_if removes anything I clear the map and rebuild it from sections_, and I return early when nothing matched. The header needs the map member, the helper's declaration and the <unordered_map> include.

The existing erase test should go further. After erasing "CONFIG", a section that sat after it must still be found under a different case. Writing to "config" again must append a fresh section at the end, and reading it back as "Config" must return the written value.